The save-header tests cover one area in two places. A separate test builds its own rig to check that a title or comment address placed outside the script's memory saves as an empty field and leaves no memory fault raised. That is really the far end of the same round trip the comment, thumbnail and caption test already exercises. I'd like that check folded into the round-trip test so the header-field behaviour, in-range and out-of-range, is read in one place. The separate test should go, and the guarantee it pins must stay exactly as strict.

Today the round-trip test in SaveHeaderFields saves a 60-character title with a comment and reads back the title, comment and thumbnail. Its last step is a 120 by 90, 8-bit picture that reports kSlotNoPixels. A second test, AddressesOutsideTheScriptsMemorySaveAsNone, starts a fresh SaveRig. It points both the title and comment words at memory.Top() + 64 through SetSaveContext, sets a message with rig.Say, saves slot 2/5, and expects empty title and comment with memory.Faulted() false. Both tests drive the same WriteSaveData and ReadSaveSlotInfo path on the same slot. The second one is just the out-of-range case of the first.

I'll move the out-of-range block to the end of the round-trip test and rename that test so its name covers both halves. I'm not keeping the separate test and only sharing setup, because the rig is cheap and a shared fixture would add structure for one case. Folding it in also has a real benefit. Slot 2/5 already holds a valid title and comment when the bad addresses are saved over it. So the test now shows that the out-of-range save actually clears those fields rather than leaving the old values behind, which a fresh rig could not show.

Reusing the test's state needs some care. The round-trip test already declares comment, so I'll pass that variable again. It probably still holds the text read earlier, which is non-empty, so expecting "" still proves the field was overwritten. The earlier title variable has a different role, so I'll use a fresh titleText seeded with "x", meaning an untouched output would be caught. I'll drop the rig.Say call. The comment text should already be in place from the earlier part of the test, though I should confirm the comment setting is still active at that point. Otherwise an empty comment could pass for the wrong reason.

The merged block should pin three things. WriteSaveData returns 0 even with both addresses outside memory. ReadSaveSlotInfo returns 0 and yields empty title and comment. The GuestMemory fault flag is not left raised, since the save runs between script steps where a fault would be lost. Outside stays at Top() + 64 so it is clearly past the end and not on the boundary. No production code changes for this.